There is no way to follow a firing from a phone today. A kiln controller user wants a live status page that a phone on the local network can open. It should be configured from the Options tab and should start by itself once saved settings are restored.

TForm1 already splits its duties into sections spread over several source files, such as data files and outward reporting. Nothing in it serves the firing to a phone. I want the page owned by the form and given its own section and its own source file, TForm1_LivePage.cpp. The form holds a unique_ptr to the LivePage itself and a public LivePageBox pointer to the settings group. That group sits in the left column of the Options page, because the right column has no room left. LivePageApplyClick applies what the user picks there. Private helpers keep creation, startup and running apart, and runLivePage takes a LivePageSettings.

Startup timing matters. The page should start only after FormStorage1RestorePlacement has read the saved settings, so startLivePage runs there, just before SettingsApplied is set. Otherwise the page would come up with default settings. runLivePage probably has to cope with being called again when the user applies new settings while a page is already running. The old instance should be cleanly replaced, not leaked or left holding its port. A test should pin that down: applying twice leaves exactly one running page, and a restore with the feature turned off starts nothing.